Every display-dependent test repeats the same check of `TIDEWIRE_DISPLAY_TEST`: skip when the X server is missing, fail unless the run goes through `tests/support/run-with-xvfb.sh`. The copies have already drifted apart, for example in their skip messages. There should be one shared guard, so that all window tests behave the same way and any future change happens in one place.

Right now the strip-window test and the `StripWindowLook` fixture's `SetUp` each read `TIDEWIRE_DISPLAY_TEST`. They `GTEST_SKIP` with the text after `missing:` when the value starts with that prefix, and otherwise `ASSERT_EQ` it against "xvfb". The ticker-window fixture has the same block. The marquee hover and scroll tests keep their own local `requireDisplay()` functions, which word the skip message differently. I am putting the check in a shared `XvfbDisplay.h` and calling `TIDEWIRE_REQUIRE_XVFB()` at every site.

It has to be a macro, not a helper function. `GTEST_SKIP` and `ASSERT_EQ` only return from the function they expand in. Inside a plain helper they would stop the helper, and the test body would keep running against a display that isn't there. The old `requireDisplay()` helpers have that flaw, because their callers never check `HasFatalFailure()` or `IsSkipped()`. With the macro, a skip or a failed assertion leaves the test body or `SetUp` itself. In `SetUp`, gtest then skips the test body. This also covers the `StripWindowLook` case, where `server.start()` must not run without a display. A run without the wrapper should still fail loudly rather than skip, and I'll check that each converted suite still skips cleanly when the value starts with `missing:`.